The settings-file tests are spread over more cases than they need. The no-home-folder check is a whole test that is skipped unless it runs as root, so it shows up as a skip in every ordinary run. The odd-file test repeats the setup of the hand-edited-values test. The oversized-file save needs a folder of its own. I want the same behaviour covered by fewer, denser tests that share their setup. Every assertion and expected message should stay, and the no-home case should simply do nothing when not run as root.

Right now the no-home-folder case is its own test, NoHomeFolderAtAllRunsWithoutSaving. It calls GTEST_SKIP unless geteuid() is 0. Inside EXPECT_EXIT it unsets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, becomes uid 54321, and then loads and saves. It expects exit code 0, a highScore of 35000 and an empty stateDirectory(), plus exactly one stderr line about there being no home folder. DefaultsWithoutAFileAndTheFolderFromTheEnvironment already reaches the point where HOME is unset and "neither variable" is set, just before it checks the password-database home. The state directory earlier in that test comes from HOME, so XDG_STATE_HOME is probably unset there too. That makes it the natural place for the root-only branch: wrap the EXPECT_EXIT in an if on geteuid() == 0, with no skip. I keep the uid lookup-and-setuid guard that exits 2, and I keep the regex anchored with ^ and $ so the "said once" claim still holds.

OddFilesKeepTheirMeaningThroughSaves seeds two byte-order marks and volumes of 90000 and -70000. It loads and saves twice, raising highScore each round, and then checks that the file still starts with the marks and "[registry]". The hand-edited test already has volumes no slider makes, 300 and -4. So I fold the round loop into that test and give its seed two marks instead of one. Each round then expects tenEntries(35000 + round, 300, -4, 7, …) with the same key bindings as before. The first 16 bytes of the saved file are the six bytes of marks followed by "[registry]", which the substr check compares. The mallinfo2 check on the long group name spread over 60000 newlines moves along unchanged and keeps its bound of 16 MiB. I rename the test so its name says the values are kept through saves.

In FailedWritesKeepTheOldFileAndAreReportedOnce, the too-large case currently points XDG_CONFIG_HOME at a fresh "big" folder and creates directories there. A simpler way is to remove path and seed the big contents into it, which still exercises the reader's limit. The file is "[registry]\n#" followed by (4 << 20) - 14 dashes and a newline, and the assertion is that saving leaves it byte for byte. This replaces the old step that wrote `old` back into path, since nothing after that step needs it. The big case now runs before the plain-file case, so the captured stderr order changes. The "unmounted" message comes first, then the "too large for a settings file" message naming path, then the "Not a directory" message for plain/corvusraiders/corvusraiders.conf. Each is still followed by tail.

One edge case is ordering within the merged defaults test. The root branch must run while HOME is still unset and before HOME is set back to /home/player. After it, the test goes on to make missing folders under XDG_CONFIG_HOME as before. The child process in EXPECT_EXIT cannot disturb the parent's environment or uid. In the hand-edited test, raising highScore also makes each save change a value, so the file really is rewritten. The check then shows that the marks and the hand-written volumes survive a real write and not a no-op.

Other test files get tidied the same way. The helper that runs the executable moves into the shared test support. Test code that built shell commands with std::system uses that helper instead. This file needs nothing from that move. There is also trimming in the platform tests, which does not touch this file.

The tests must still pin down several things. Without any home folder nothing is read or written and the warning appears exactly once, with no fallback to the current folder for replays. Non-number values keep their bindings, and out-of-range volumes round-trip unchanged. Leading marks stay in front across saves. Parsing memory stays bounded by the file's size. A near-limit file is left intact with a single report.